A cursor opens its table's database file through its own direct call, while other code that opens table files may do it differently. Cursors should open table files exactly the way the rest of the store does, based on the full table definition, so behaviour stays consistent.

Right now Cursor::open builds its query state, sets d->path from tablePath(), and then calls d->db.open itself, passing the path, m_def.encrypted, the connection's tablePassword setting and m_name. Only the encrypted flag is taken from the table definition, so any other aspect of how a table file should be opened has to be repeated here by hand. Each place that opens a table file this way can drift from the others. I'm moving that decision into one shared routine in TableFile.h that takes the whole m_def together with the database, path, password and name, and the cursor just calls it.

Handing over the full definition rather than single fields lets the shared routine grow without touching this call again. The rest of open() stays the same: ensureIndexes and ensureCountTable still run inside the following try block. I still need to check whether other openers should go through the same routine. A test should open a cursor on both an encrypted and a plain table and confirm rows read back as before.